In the holiday list tree, a country's regional lists currently show as siblings under their full names, such as "Germany — Bavaria". In a narrow tree the part that tells them apart, the region, gets cut off. Regions should sit under their country's nationwide list, after its years, labelled by the region name alone, with the full name still available. The name filter should still find regions, and picking the first match should still work.

Today build_holiday_tree keeps a country's lists together with the nationwide list first and then the regions alphabetically, all at the top level, each labelled with its full name. The window sets ElideMiddle so the region at the end of the name survives truncation, but that is a workaround. I'll nest each region under its country's nationwide node, after that list's years, and label it with the region name only. The full name goes into a separate data role and into the tooltip. Then the grouping can't read node->text anymore. It must read the stored full name. With regions on their own labels, the window can go back to ElideRight. If a country has regions but no nationwide list, there is nothing to hang them under, so those regions stay at the top level with their full names.

Nesting changes filtering. filter_holiday_tree now has to match on the full name. A country whose name fails but whose regions match stays shown with only those regions. The years of any shown list stay visible. Callers that used the top-level text or assumed top-level matches need first_found_list, which returns either the matched top-level list or its first shown region. They also need holiday_list_name, which gives the full name whatever the node displays. is_holiday_list_node must count region nodes as lists too. Tests should pin down the nested order and short labels, the full-name tooltip, region-only filtering, and the flat fallback for a country without a nationwide list.